When the hosted system fails in a way that ends the program, the failure is not reported and the program does not close down cleanly. Examples are a MUI Wait() for input that can never come, or a UI script that cannot go on. Such failures should print their message as "ERROR: …" and exit with the failure's own return code, after every finaliser has run.

Today `guarded` runs the body and only catches `std::bad_alloc`, turning it into `Throw("MEM")`. Any other C++ exception from the hosted layer passes straight through. A failure like waiting on input that can never arrive, or a UI script running out, probably escapes `runProgram`, so the finalisers are skipped and the exit is unclear. I add a catch for `HostedFailure` next to the MEM case. It prints "ERROR: " plus `what()`, flushes stdout so the line appears before shutdown, and calls `CleanUp` with `failure.returnCode()`. I use `CleanUp` and not a plain return because it is already the orderly exit path; `bodyExits` uses it too, and I expect it to run the finalisers.

The test should pin the exact output "ERROR: MUI; Wait(); no input can ever come\n". It should also check that all three steps ran (one init, two finalisers) and that rc is 20. A second test should cover the case where a UI script is set but the program opens no window. The script may exist or be missing, and either way the program should end with 0 and no output. That depends on `resetMui` also clearing the script state, so its comment needs updating.